The help for ipveil.Anonymizer is poor. Because the arguments are taken as plain objects, help() and the docstrings show pybind11's generated signatures, with things like "handle" or "object" where bytes, str or a path belong. The class also reports the private extension module rather than "ipveil", and __repr__ and __reduce__ have no text at all. A user reading help(ipveil.Anonymizer) should see clear, Python-style signatures for the constructor, from_key_file, anonymize and deanonymize, the public module name, and a short description of what repr and pickling do.

Today the module definition builds the Anonymizer class in one chained expression. The constructor and the two mapping methods take a py::handle so the C++ side can check types itself, and from_key_file is bound to Anonymizer::fromKeyFile. pybind11 prefixes each docstring with a signature it generates from the C++ types. For a handle, that signature names a pybind type rather than what the caller has to pass. The docstrings also open with a newline because the raw strings start with one, so the first line of help is blank. __repr__ and __reduce__ carry no docstring.

I don't want to change the argument types to get better signatures. The loose py::handle parameters are on purpose, because Anonymizer::fromKey and map do their own checking and give their own errors. What I'll do is create a py::options object and call disable_function_signatures() so pybind11 stops generating signatures. Then I write each signature by hand as the first line of its docstring. That is the convention introspection tools use, and it lets me write unions such as "bytes | str" and "str | bytes | os.PathLike", and say "the same kind as addresses" for the return type. The py::options object is scoped, so it has to be declared before the class is built. I'll add a comment explaining why signatures are off, so a later reader doesn't switch them back on.

For the module name, I'll assign the class's __module__ as "ipveil". That needs the class_ object held in a variable, so I'll split the chain: first declare anonymizerClass, set the attribute, then chain the .def calls onto it. The class docstring will now start on the same line as its opening delimiter, so it has no leading blank line. The method docstrings will start with the signature line, then a blank line, then the existing prose, which stays as it is. __repr__ will say it shows where the key came from and never the key. __reduce__ will say it refuses because pickling would write the key out. The TypeError it raises keeps its current message.

Edge cases: disable_function_signatures applies to everything defined while the options object is alive, which is all of this module's definitions. That's fine, but any later def in this module also needs a hand-written signature. The package's __init__ probably re-exports Anonymizer, and that should still work once __module__ is "ipveil". If there is a type stub, it should probably be checked so it matches these signatures.

A test should check that Anonymizer.__module__ == "ipveil". It should check that the first line of each docstring (__init__, from_key_file, anonymize, deanonymize) is the hand-written signature, and that none of them starts with a blank line or contains "handle". It should also check that pickle.dumps on an Anonymizer still raises TypeError with the same message.